Text that users supply, such as an assessment title, is printed to the terminal byte for byte. Control characters and bidirectional overrides in it can move the cursor, retitle the window or reorder what is shown. A terminal should see such characters escaped, while pipes and files keep getting the exact bytes.

Today print and print_to_stderr write the text to standard output or standard error exactly as given. An ESC or BEL inside a stored title reaches the terminal raw and gets interpreted. The fix is a pure function that turns text into what a terminal should show, applied only when the stream is a terminal. I write the escapes in JSON form ("\u001b", "\u202e") because inside a JSON string such an escape means the same character, so JSON Lines output stays valid JSON and still reads back the same.

The set of characters has sharp boundaries, and the unit test should pin them down. C0 is escaped, including tab and NUL, which means building the input with an explicit length. The line feed is kept. DEL and C1 (U+009F) are escaped, but U+00A0 just past C1 is not. U+202A–U+202E and U+2066–U+2069 are escaped, but U+2065 between those ranges and an em dash are not. An end-to-end check should also compare a pipe with a pseudo-terminal.